The mesh's growing lists do not share one growth policy. Corner lists grow by an at-least-doubling helper private to this file. Vertex coordinates and the normal arrays rely on whatever the standard library does on each append or resize. Meshes built a few elements at a time keep moving their buffers. I want every such list to grow the same way, with fewer and cheaper reallocations.

Right now `reserveMore`, in an anonymous namespace, reserves `max(size + more, 2 * capacity)` when `corners_` would overflow. `appendTriangleTriples` and `appendPolygonRecords` call it. `appendVertex` pushes three floats onto `coords_` with no reserve, so `coords_` grows at the library's own rate. The normal arrays elsewhere resize directly. Doubling means every move rewrites the whole list into fresh memory, and in total that copies about as much again as the final size. A shared `roomFor<T>` template in the common header grows fourfold instead, which copies roughly a third of the final size, and untouched reserved room costs no memory. I'd rather have one template than keep a float copy of the int helper here. So I delete `reserveMore` and call `roomFor` at both corner sites and before `appendVertex`'s three pushes.

When more than fourfold is asked for, for example on the first call with capacity zero, `roomFor` reserves exactly size plus more. The normal arrays in the other file get the same call before each resize. I compute the difference as `coords_.size() - vertexNormals_.size()`, and that subtraction relies on vertices only growing, so it can't wrap. A test should append many vertices and corners one at a time. It should check that the contents stay intact and that capacity, once the initial reserve has happened, grows by at least four times.